The registry and scenario libraries still contain window-level code: the character register dialog, the character picker, the keyword picker, the scene node dialog and the history dialog. Their tests sit next to the pure data rules. This makes the data layers depend on the shape of the editor's windows. It also blurs what those libraries promise.

The registry should keep only the rules: the true-name rule, the register rule, and the checks a name must pass before it is registered. The dialog and picker behaviour should belong to the editor. The registry tests should cover only what the registry still owns.

The character tests in the registry include `registry/character_dialog.h` and `registry/character_picker.h` today. Besides the table tests, they exercise `CharacterDialogModel` and `CharacterPickerModel`:
- the "新規作成" row at the top;
- the selected row;
- how a form registers, including turning CRLF in the profile into a literal \n and back;
- the refusal messages for reserved ids 0–2, for ids outside 3–252, and for duplicate names;
- deleting checked rows;
- the close question;
- `refusalWithoutProject`;
- the picker's checked ids.

The name-check test is also filed under the `CharacterDialog` suite, even though it only asks whether a name is acceptable and in which order the refusals come.

The root problem is layering. Row lists, checkboxes, selected rows, window titles and "close?" questions are editor concerns. The registry only needs to answer whether a character can be registered under a name and id. The same pattern shows up elsewhere:
- the keyword tests include `registry/keyword_picker.h`;
- the chart editing tests include `scenario/scene_node_dialog.h` with a scripted dialog subclass;
- the snapshot tests include `scenario/history_dialog.h` with a `HistoryPicker` stub.

So this is one move across several libraries, not a single file.

I could leave the dialog models where they are and just tidy the includes. That would keep the registry depending on UI vocabulary, though. Instead, I am pulling the name checks into their own registry header, `registry/character_name_rules.h`, and renaming the test suite to `CharacterNameRules`. The cases and their expected refusals stay exactly as they are. Only the suite and test names and the include change, so the ordering of checks stays pinned in the layer that owns it.

The picker moves to `editor/model/character_picker_form.h` as `CharacterPickerForm`. Its shape changes slightly: it is built from the table, which it holds by reference, and `load(checkedIds)` fills the rows. `load` clears `rows_` first, so calling it twice does not duplicate rows. Everything else is the same:
- `setChecked` still ignores out-of-range rows;
- `checkedIds` still returns ids in row order;
- `refusalWithoutProject` still keys off an empty table path and fills the project-required text with the picker title.

The character dialog, keyword picker, scene node dialog and history dialog move in the same direction. I still need to look at each new home and at every caller that constructs these models, since the constructor signatures may shift like the picker's did.

With those models gone from the libraries, their tests come out of the registry and scenario test files. That means:
- `RegisterDeleteAndClose`, `NeedsAProject` and `ChecksAndResult` for characters;
- `RowsChecksAndResult` and `EditDialogRule` for keywords;
- the `SceneNodeDialog` cases;
- the `HistoryDialog` case and its `PickRow` stub.

The file header comments should be updated to stop mentioning dialogs and pickers. The includes that served only those tests go too. I should also check whether helpers such as `utf8` or `character(...)` are still used in the character file once the dialog tests leave, and drop anything left unused.

The editor tests should then pin down what was covered here, so the move does not lose coverage:
- For the picker: a table with ids 5 and 9 added, loaded with {9, 2, 77}, gives five rows and checked ids {2, 9}. The unknown 77 is ignored. After checking row 3 and unchecking row 4, the result is {2, 5}.
- For the picker: a second `load` replaces the rows instead of appending.
- For the dialog: every refusal message from the old test keeps its exact text, including the reserved-id and the range messages.
- For the dialog: the profile line-break round trip still holds.

The registry keeps the name-rules test, so the order of refusals for a name stays checked where the rule now lives.